The board simulator can only load one sheet, and it shows that same sheet on every page of a multi-page board. On an R-35 that makes it impossible to give each page a picture of its own, so tests and manual runs cannot tell whether a client really scans the page it means to, or whether it scans every page in order. I want a way to give chosen pages of the R-35 their own PNG while the other pages keep their usual drawing. A page number the model does not have should be refused with a clear message.

Today `main` reads one `--sheet` path. If one is given, it loads it at the model's sheet size through `LoadSheet` and then calls `board.SetSheet(sheet, page)` for every page from 1 to `model->pages`. With no sheet given, the board keeps a generated drawing that differs from page to page. So the two choices are all pages the same or all pages generated, and neither can put a known picture on one page only. Because `SetSheet` already takes a page number, the simulator supports per-page sheets; the missing piece is a command-line way to reach that.

I'll add a repeatable `--page-sheet N=PNG` option. Each value gets split at the first '='. The part before it is parsed with `ParseNumber`, capped at 255, and must be at least 1. The part after it must not be empty. Anything else exits with status 2 and the message "--page-sheet: not N=PNG". The option order can come before `--model`, so the pairs are stored in a vector and checked only after the model is known. At that point a page above `model->pages` exits 2 with "the %s has %d page%s, not %ld", where "page" takes an "s" unless the count is 1. This makes the R-30T refusal read "has 1 page, not 2". Each per-page sheet is loaded the same way as `--sheet`, and a load failure exits 1. I apply these after the `--sheet` loop, so a per-page picture overrides the common one for that page, and a repeated page number means the later option wins. I considered an indexed form of `--sheet` instead, but a separate option keeps the existing meaning untouched. The usage text also needs to say that without `--sheet` each page gets a different drawing.

One edge to watch is the cast of `page` from long to int. It is safe because of the 255 cap and the page-count check. The `<utility>` include is needed for `std::pair`.

The tests should do the following:
- Start an R-35 with `2=red.png`, scan page 1 and page 2, and check that every byte of page 2 is the red palette value, while page 1 is mostly not.
- Add refusal cases for a value with no '=', for page 6 on the R-35, and for page 2 on an R-30T, each with its expected message.